Several test suites each carry their own hand-written copy of the same helper. It takes over the message-box handler, records every box shown, and answers from a queue. When the queue is empty it answers Yes to a yes/no question and OK to anything else. The copies have already drifted apart: some offer a list of the texts shown and some do not, and one never takes queued answers and always says OK. I want one shared recorder that every suite uses, with the same answering rules and the same way of reading what was shown. Tests should then read the same everywhere, and a fix made once should reach every suite.

Each of these test files declares a local `Messages` class. Its constructor installs a lambda with `Set_Msg_Box_Handler` and keeps the handler that was there before, and its destructor puts that handler back. The lambda pushes each `MsgBoxRequest` into a `std::vector` named `shown`. It pops the front of a `std::deque<int>` named `answers` if one is queued. Otherwise it returns `vbYes` when `(r.style & 7) == vbYesNo` and `vbOK` in every other case. Two of the copies add a `texts()` helper that gathers the `text` of each shown request into a `QStringList`. The password suite's copy has no `answers` and always returns `vbOK`.

The problem is duplication that has already split. A change to how tests answer boxes, such as a new default for another button style, would have to be made in every copy. A suite that lacks `texts()` or `answers` gives a different API to whoever writes its next test. I will move the class into a shared test-support header, `support/MessageLog.h`, as `test::MessageLog`. In each suite I replace the local class with `using Messages = test::MessageLog;`. That way the many test bodies that declare `messages` and read `messages.shown[0].text`, `.title` and `.style` need no other edits.

I prefer an alias over renaming every use, so the test bodies stay untouched. I also prefer it over a base fixture, because the recorder's lifetime is tied to the member object: the handler is restored when the fixture is destroyed, whatever fixture it lives in. The shared type has to keep the union of what the copies offered. That means `shown` with `size()`, indexing and `clear()`, plus `answers` assignable from a braced list such as `{vbNo}`, plus `texts()`. It also has to keep the same queue-then-default answering rule and restore the earlier handler on destruction, so nested or sequential recorders behave as they do today.

The password suite is the one behavioural edge. Its copy answered OK to everything, and the shared one will answer Yes to a yes/no question. Its tests seem to check only information boxes such as "请重新输入", where both rules give `vbOK`. I still need to look through the rest of that file for any question box before I rely on this.

The shared `shown` is probably a Qt container whose `size()` is signed rather than `size_t`. So every `ASSERT_EQ(messages.shown.size(), 1u)` has to become a comparison with `1`, or gtest will warn about, or reject, a signed/unsigned mismatch. That edit goes across this file and the template-window, user-rights and password suites. The include for the new header goes next to the existing includes in each of them. The test target's build probably also has to know about the new support file and its include path, and I need to check that.

No new test is needed for the helper itself, because the existing suites exercise it. After the switch, every suite should pass unchanged in meaning. The operate-widget tests should still see the veto message "不能删除SYSTEM用户" with title "取消操作" and no question after it. A queued `vbNo` should still keep the row on delete. Refreshing against a missing database should still record one critical box titled "3024". Each suite should still leave the previous handler in place when it finishes.